The match store keeps every loaded match as a full standalone record, with its own copies of every team, player, coach, referee and stadium name. On large archives this uses far more memory than it should, and building the statistics pages walks all of that scattered data. The store is being reworked to hold matches compactly, and the page calculations need to keep working on top of it. Drill-down lists, goal and appearance counts and the data checks should give exactly the same rows as today, without first rebuilding a full copy of each match.

Today the drill-down helpers in this file take a `const MatchData &`: `matchRowKey`, `addMatchRow`, `playsInMatch`, `goalsInMatch`, the `MatchTest` predicates `atStadium`, `refereedBy`, `coachedBy` and `playedBy`, `hasPenalty`, and the per-match branch of `calculateMatches`. They loop over `players1` and `players2` as `PlayerEntry` and over `events` as `MatchEvent`, and compare names and event types with the shared `texts()`. All of this assumes each match lives in memory as an owned structure of `QString`s and lists.

The store is moving to a columnar layout. It keeps a shared text table, flat vectors of match records, line-up entries and events, and a set of tournaments. What a page gets through `context.match` becomes a lightweight view over those vectors: a `MatchView` with spans of `PlayerView` and `EventView`. My job here is to make this file read that view, using the same fields it reads today (`date`, `team1`, `team2`, `stadium`, `referee`, `coach1`, `coach2`, `fileName`, and on players and events `name`, `player`, `player2`, `type`). The logic itself stays as it is. The header declarations of the four shared helpers change with it, and so do the other page files that call `addMatchRow` or loop over players and events, such as the player and team accumulators and the verify checks.

I could instead keep `MatchData` in these signatures and call `MatchView::toMatch()` before each page runs. That conversion rebuilds every string and list of the match, on every page and for every match. It would bring back the allocation cost the new layout is meant to remove, so I keep `toMatch()` for places that really need an owned copy, such as editing, and not for reading pages.

There are edge cases to check. The comparisons `event.player2 == name`, `event.type == t.goal` and `match.coach1 == coach` must mean the same thing on view fields as they do on `QString`s. I still need to confirm what the view returns for a text field and that the comparison is exact and case-sensitive as before. `dateText(match.date, ...)` needs a `QDate`. The store writes a match without a valid date as julian day 0, and `note` skips widening the date span for it. The view should then hand back an invalid `QDate` again, so the row key and the date column stay as they are today. Empty line-ups must still give empty spans, so that `isEmpty` and `size()` work. `calculateMatches` still adds one row per selected match, duplicates included, and that must not change.

A test should load a small archive and check that every drill-down page, the goal and appearance counts, and the verify pages give the same keys and texts as before. The archive should include a substitution that counts as an appearance, a penalty goal and a missed penalty for `hasPenalty`, a match without a date, a match listed twice, and a team with no line-up.